The parallel deflate stream gives different bytes depending on how many threads compress it. Today a large input split over four cores comes out different from the one-core result, and the current test even requires that difference. The output should be byte-identical whatever the thread count, and identical to plain single-call compression at level 9. Reproducible files and stable checksums matter.

The current test, SpreadsLargeInputOverTheCoresAndKeepsSmallInputAsOneCoreWritesIt, checks that the one-core and parallel outputs inflate back to the input. It also asserts that the four-thread stream differs from the one-thread stream, so a different byte layout per core count is treated as proof that work was spread out. Output that depends on the machine's core count breaks reproducibility. I want the way the stream is split into pieces of kDeflatePieceSize to depend only on the input, not on how many threads there are. Threads should only decide who compresses which piece. A later step then joins the pieces in order.

I am rewriting the test to pin that down. The small input, half a piece, at four threads must equal ZlibCompress at level 9. The large input, six pieces plus 7 bytes, goes through StreamCompress at one thread and must inflate correctly. Runs at 2, 3 and 8 threads must match it byte for byte, so uneven piece counts per thread and more threads than needed are both covered. Compress(large, 9, 1) must match it as well. The compressor itself still needs a look to make sure the split and the piece joins no longer depend on the thread count.